Private data members in the test support code and the tests are named with a trailing underscore: `xvfb_`, `display_`, `windowManager_`, `name_`, `previous_`, `stage_`, `server_`, `root_`, `dc_` and so on. The rest of the codebase marks members with an `m_` prefix, so these files look out of place. They also make reviews and searches across the project inconsistent. Please rename the members of the X server helper, the environment-override helper and the test fixtures to the `m_` convention. Nothing they do should change, and nothing that depends on them may break.

Today `XServer` keeps its state in `xvfb_`, `windowManager_` and `display_`. `ScopedEnv` keeps the variable name and any previous value in `name_` and `previous_`. `XServer::Start` launches Xvfb with `-displayfd 1` and reads the display number from its output. It then optionally starts openbox and polls `WindowManagerReady` until a 10s deadline passes. The destructor stops the window manager first, then Xvfb. `ScopedEnv` records the old value, sets or unsets the variable, and restores it on destruction. None of that logic is a problem. The only issue is naming: trailing-underscore members clash with the `m_` prefix the project uses elsewhere.

The fix is a pure rename: `m_xvfb`, `m_windowManager`, `m_display`, `m_name`, `m_previous`. I want no behavioural change mixed in, even small ones I notice on the way. One example is the poll loop in `Start`, which has no sleep of its own and relies on the 500ms timeout passed to `WindowManagerReady`. Keeping the change mechanical makes it easy to review. Order also matters in the destructor. `Stop(m_windowManager)` must still come before `Stop(m_xvfb)`, so openbox goes down before its display does. The member initializer in the `ScopedEnv` constructor must still move the name in before `getenv` reads it.

The header probably declares these members. It has to be renamed in step, or this file will not compile. I should check it for declaration order too. Renaming does not reorder anything, but any initializer that depends on order should keep matching.

The same convention applies in the other test files. The HTTP client test has its own local `ScopedEnv`, whose members become `m_name` and `m_old`. The single-instance and booster fixtures get `m_lock`, `m_stage` and `m_server`. `LocalUpdateServer` gets `m_root`, `m_log`, `m_process`, `m_httpsPort` and `m_httpPort`. `RenderClip` gets `m_dc`, `m_previous` and `m_hadPrevious`; since it names `RenderEngine` as a friend, any code in `RenderEngine` that touches those fields needs a look as well. `LocalUpdateServer`'s constructor initializes `m_log` from `m_root.path()`. That only works if `m_root` is declared before `m_log`, and the old pair had the same dependency. I need to confirm the declarations keep that order.

No new test is needed, because behaviour does not change. The existing suites are the check. The X server tests, run both with and without the window manager, should still start and skip as before. The proxy test should still set and restore its environment variable. The single-instance, booster and update-server tests should pass unchanged. A clean build with warnings on should catch any reference I missed.